The hub-chip update currently waits a fixed time, without serving the dialog's message loop. So the end-of-ISP message can arrive while the chips are still being written, and the progress the engine reports is never drawn. The update should wait on the engine instead: keep the dialog's loop running, follow the engine's progress, and stop once it reports its end. The recording test window also has to satisfy the widened window interface.

The update run now asks the window for three things. It locks and unlocks the dialog with DisableControls and EnableControls, which the real dialog already has but now overrides from MainWindow. It also calls RunLoopFor, which serves the message loop for a span of time and returns early once a predicate holds. SetProgress moves onto the interface with a default body. This test double derives from update::MainWindow, so the new pure virtuals break it until it implements them. DisableControls and EnableControls only need to note themselves in the event list, like the other calls, so tests can check that the controls are locked and unlocked around the ISP run.

RunLoopFor has no real loop to serve here. The comment says LoopWindow is the double that serves timers. So my version checks done() first: if there is no predicate, or it is false, it sleeps ms on the platform clock, which means including platform/clock.h and <functional>. I don't record it as an event, which probably keeps existing event expectations stable. A test should confirm that a done predicate that is already true returns without sleeping.